Query code and the index API compute the query's squared norm through the free kernel function. That function ignores whatever kernel set the index is configured with. Queries should use the index's own kernels for the norm, the same ones it uses for stored norms. Otherwise the query and stored norms can come from different implementations and could differ in bits.

Right now `filtered_search` calls the free `squared_norm(query, s.dimension())` from index/kernels.h to get `q_norm`. It then passes `q_norm` into `descend_to_layer0` and `walk_layer`. `graph_search` and `HyperbolicIndex::compute_distance` do the same thing. None of them looks at `params.kernels` on the state. The kernel set is meant to be chosen per index, so the query norm should come from it too. I'll give `IndexState` a `norm_of(const float*)` that routes through `kernels().squared_norm` with `params.dimension`. Each call site then becomes a single call, and the kernels.h include can go where it's no longer needed.

The empty-index guard stays ahead of the norm computation, so that ordering doesn't change. The invariant test and the `distance` helper that called `zelt::squared_norm` directly move to `s.norm_of`. The kernel sum tests loop over every `KernelSet` and check each one bit for bit against the reference, including the negative-length and thirteen-value cases. That way the same results are enforced whichever set is in use.